When a link fails and its table has to be dropped, the drop can fail on a nearly full disk, and the table stays behind. On some SQLite builds every freed page gets zeroed and journaled. Dropping a failed link's table should work even when little disk space is left.

Right now configureConnection registers the case-blind collation and then sets only temp_store = MEMORY and cache_size = -65536. Secure-delete stays at whatever default the linked SQLite was built with. If that build enables secure_delete, freed pages are overwritten with zeros. Dropping a table then rewrites, and so journals, every page the table held. The journal needs about as much room as the table itself, so on a nearly full disk the DROP fails and the failed link's table is left in place.

I'll add PRAGMA secure_delete = FAST to the same exec string rather than OFF. FAST still clears freed content where that costs no extra I/O, but it skips the zeroing that would add writes, and that is all this problem needs. Putting it in configureConnection means every connection gets the setting. A test should open a connection, query PRAGMA secure_delete, and check that it reports the FAST mode (2). Reproducing the full-disk drop directly is probably not practical.